The fuzzer's seal check only compares a one-pass run with a two-pass run, both holding the whole body in memory. It never covers the path where stored lines go to the sealed file while the input is still being read. That path needs to be fuzzed, so that any difference in the output or the exit code is caught.

Today the fuzz target runs the tool on the same input more than once. One run reads in one pass and one reads in two passes, and the target checks that both give the same exit code and leave the same files. With the first block at 1 << 20 bytes, fuzz inputs never fill the first block. So lines are never handed to the body outlet. I'll add a third run on a fresh MemoryFileSystem, calling SetFirstBlockBytes with 1 + input.size() % 61 so that the hand-on point moves with the input. Afterwards I put the block size back to 1 << 20 so later runs in the process are not affected.

In general this run must match the in-memory run exactly. The outlet writes the body before the checksum is known, so it has to reserve room for the checksum line. On a nearly full disk, the fault == 1 case, those few reserved bytes can be what the disk lacks. So when that run returns 255 while the in-memory run returned 0, I accept it only if the input alone is left, unchanged. The test should pin down both outcomes.